Names of bodies where a lower-case adjective sits between the kind word and the proper name are missed today. "Biuro rachunkowe Bilans", "Université libre de Bruxelles" and "Clínica veterinaria San Antón" are typical of Polish, French and Spanish. The kind is found, but the lower-case word right after it ends the match, so the name is lost. These names should be tagged whole, from the kind through the adjectives to the name. A kind followed only by adjectives and ordinary words, as in "La clinique vétérinaire est fermée", must still tag nothing.

In tagBodiesByKind, the opener check for a kind word rejects it when the next word is lower case, unless that word is "between": inside(k + 1) holds and it is not a function word. After the kind, the name scan starts at j = kindEnd and counts name words from there. A lower-case adjective such as "rachunkowe" or "veterinaria" is neither a list word nor a name. So the opener fails, or the scan stops on it, and "Biuro rachunkowe Bilans" is never tagged.

I want a narrow test for "lower-case adjective of a kind" rather than relaxing the lower-case rule as a whole. Relaxing it would let any common word after a kind start a body. The test requires a lower-case word with no digit, not blocked, of at least 5 letters. It must not be ordinary, frequent, a function word, a month or day, a paper word, or carry any kTypeFlags. It must also end in a typical adjective suffix for French, Spanish, Italian or Polish: "-aire", "-ique", "-ario", "-owy", "-owe", "-ski" and similar. Some endings like "ny" or "na" are very short, so the exclusion checks and the length floor do most of the filtering. The list repeats "ska", which is harmless.

The adjective alone is never enough. In the opener, it counts only when it is spaced and the word after it is inside or a nameWord. In the scan, I skip at most two such adjectives, each gated by near, and move j past them only if what follows is inside or a nameWord. Otherwise j stays at kindEnd and nothing changes. Two is enough for "Clínica veterinaria" and for stacked pairs without running across a sentence. The lambda also guards i against the end of words_, because it is called at k + 1 and a + 1.

Tests should pin both sides. "Z poważaniem Biuro rachunkowe Bilans" should give "Biuro/O rachunkowe/O Bilans/O". "La clinique vétérinaire est fermée" should give nothing: "vétérinaire" matches, but "est" should probably not pass as inside or a name word. The existing cases, such as "Hotel Pod Wawelem" and the lower-case file names, need to keep their output.